The confirm-order page and the order list page each keep their own copy of the end-of-payment handling: the pay hand-over data, the reply message, the wallet result and the web page after a paid order. These copies can drift apart. Both pages should finish a payment the same way, from one shared place.

Today this page holds m_dictPayInfo and m_message and has its own openWebPage and takeWalletResult. Judging from its source, it also watches "pay_result" itself and pushes the pay success page or opens a web page. The confirm-order page has the same two members and the same two methods. The PayDispatcher each page already owns has a static takeWalletResult, so it is the natural home for the rest. I am moving the state and the result handling there rather than into a shared base class, because the dispatcher already sends the page's requests and receives the UnionPay result. The pages differ only in their answer to an unpaid payment and in a step just before the success page is pushed. Each page passes those two in as callbacks when it hands results over to the dispatcher.

I need to keep several conditions. A payment is handled only once, guarded by m_bNeedDetailAfterPaied. Nothing happens unless the page is the top page of its navigation controller. "isPaySuccessJump" == "1" opens paySuccessJumpUrl with the kept message. Null pay info pushes nothing. A wallet result on a screen 480 points high waits one second. Both page sources must now hand their pay info and message to the dispatcher wherever they stored them before. They must call the delayed wallet check when the page appears and drop their own "pay_result" observer. Tests should pin down the single run, the failed callback, the jump web page and the success-page push with its order number.